When the launcher starts, the host can show its window before the launcher has drawn anything, and possibly at a size the launcher has not laid out yet. This happens because the engine's forced first redraw presents while start-up is still shaping the window. The window should stay hidden until the launcher's first real frame, so users never see an empty or wrongly sized flash.

Right now quorvi_entry installs the EngineLoop, calls setLoop and spawns startLauncher(). The start-up shapes the window and only mounts the app later, through runApp(). Until runApp() binds the view, nothing has claimed it. Any frame the engine runs in that gap, including its own forced first redraw, can put a frame on screen, and the host shows the window after a present. The other files' comments say an engine presents an empty frame of its own only to a snapshot that draws nothing. So the fix is to have a frame callback in place early. That callback should do nothing, so the window is not shown.

The fix is to call holdView(api) right after setLoop and before the spawn. That call installs a no-op frame callback with no metrics or pointer callbacks. Those values are read again when runApp() binds the view and takes the view over. If the view is already bound, holdView returns early. I could have delayed the engine's first redraw instead, but the engine owns that redraw. Holding the view is simpler. The test should check that frames run while nothing is presented. After a screen is bound, it should check for one present with the original metrics.